Restarting the beat tracker currently throws away everything it has learnt, including its onset history, normalisation, filters and tempo histogram. After a restart it takes as long to lock onto the beat as a brand-new tracker does. A restart should reset only the beat model, so the tracker picks up the beat again quickly.

Right now CBeatTrack::restart replaces the whole tracker with a freshly built MZBeatTrackOnline from framelen, kBandCount, kOnsetHistory, decimation, fs, getFps(), bpmMin and bpmMax. That resets the model to its prior, which is what I want. It also empties the onset history, its normaliser, the filters and the tempo histogram, so recovery starts from nothing. BeatHmm already does the right reset lazily: on the first stepOnline it clears both score vectors and fills them with the prior, resets the tempo scores, and sets the search and active ranges back to FPB_MIN..FPB_MAX. I am moving that block into a public restartOnline, calling it from stepOnline when the model is not yet initialised, and having restart call it on the existing model.

The new method still throws std::logic_error when the model is not set up. I assume the tracker's model is always set up after construction, but that needs checking. The old restart rebuilt the tracker with the current parameters. I need to confirm that nothing relied on restart to apply changed settings. Any range narrowed by setTempoSearchRange still goes back to the full range, as before.

Tests should check three things. After restart, the beat scores equal the prior. The onset state survives the restart. A restarted tracker relocks sooner than a fresh one.